When a command-line search is interrupted with Ctrl-C or SIGTERM, it only notices on its next 100 ms poll. The loop also wakes every 100 ms even when no progress line or log is shown. An interrupt should stop the search at once, and an idle search should sleep until there is real work.

Today the handler only sets the `interrupted` atomic, and the search loop in `runSearchCommand` calls `loop.runUntil` with a fixed 100 ms step so that it checks the flag and redraws the progress line. With no progress line and no --log, that polling exists only to see the flag. Ending workers already wake the loop by posting to it. So I'll let the caller pass a `StopBell*` alongside the flag. While the search runs, a `StopBell::Listener` posts an empty task to the loop whenever the bell rings. I'll keep the 100 ms step only when the progress line is shown, when --log is given, or when there is a flag but no bell. Otherwise the step becomes an hour.

The header gains an include and a defaulted `interruptBell` parameter, so existing callers still compile. Ringing a bell isn't something to do from a signal handler. For that reason the caller moves to a sigwait thread that sets the flag and then rings. A second signal of the same kind still ends the process. Tests should check that a rung bell ends a search with no step polling promptly, and that callers passing only the flag still stop within 100 ms.